Tests that run only on a private X server are left out of every other run, but nothing links a declaration to the test that actually runs it. If that runner is renamed or removed, or passes without running every declared test, the X tests vanish without any failure. Each declaration should name its runner so that this gets caught.

Today OnlyOnPrivateXServer takes only a filter pattern such as "MainWindowOnTheServer.*". Every other process drops the matching tests, and the runners StartUpOnX11 and SmallScreenOnX11 call RunOnPrivateXServer on them. Nothing checks that the runner exists, or that it ran the tests it should. A rename would leave the window-on-the-server tests unrun while the suite still looks green. The declaration now gains a second argument naming the runner as "Suite.Test". The support code can then fail in the runner's stead when it is missing, and fail a runner that passes without running all of its tests there.

In this file, the small-screen suite is run by two runners, one at each scale. So it needs two declarations with the same pattern and different runner names, which means one pattern can have several runners. Every other caller needs the new argument too, and the header comments need to describe it. Support tests should pin down both cases: a runner that is absent, and a runner that runs fewer tests than its filter selects.